Extracted image files are named report-PPP-II with the page padded to 3 digits and the image to 2. A PDF with 1000 or more pages, or a page with 100 or more images, breaks plain alphabetical sorting: report-004-100 lists before report-004-99, and page 1000 lands in the wrong place. Names should sort in page order and paint order for any page count and any number of images on a page.

Right now ImageFileName builds its suffix as Padded(page, 3) and Padded(image, 2). Those widths are fixed, so a value with more digits than its floor simply comes out longer than the others. Ordering in a plain name sort then breaks at 1000 pages or at 100 images on a page. I could pad to a large fixed width, such as 6 and 4. That would make every normal report-000007-0002 ugly to fix a rare case. It would still fail past that width.

So I want the width worked out per file. For the page, it is the digit count of the file's page count. For the image, it is the digit count of the number of images written for that page. The floors stay at 3 and 2, so the usual names look the same as before. I'll add PageDigits and ImageDigits helpers plus a small NameWidths struct with defaults of 3 and 2. ImageFileName and PendingImageFile::Publish take it as a trailing defaulted argument, and existing callers keep working. Publish must pass the widths into every copy attempt. Otherwise "(2)" names would use different padding from the plain name.

The image width is only known once the page's images are all written, so naming has to be held back until then. The extraction runner probably needs to hold written images and name them at page end or after Drain. If a stop or failure cuts a page short, it should still name what was written, numbered as far as it got. Tests should cover the floors (page count 5 gives 3, 1 image gives 2), page count 1000 gives 4 and 100 images gives 3. Also check that a copy name keeps the widths and that sorting the names gives paint order.